The preview frame's tool buttons (crop, zoom, pick highlight, pick shadow, Hi/Low resolution, Batch Scan) are created straight on the frame, mixed in with the picture and the other children. The buttons should instead sit in a tool bar window of their own, with the class name "ToolBarClass", inside the frame. Tests and tools that find windows by class can then reach the bar. Button clicks must still drive the frame's tools exactly as before.

Right now CreatePreviewToolBar builds each BUTTON with the frame as parent and control IDs 1 to 6. It checks the radio group, sets the hi-res state and enables or disables batch on the frame, and DestroyPreviewToolBar looks the buttons up on the frame. I will register a light-grey window class and create it as a child of the frame, `kToolBarHeight` high and the frame's width, then parent the buttons to it. The buttons' WM_COMMAND now reaches that bar, so its window procedure forwards WM_COMMAND to its parent. That keeps the frame's command handling unchanged, and I prefer it to redirecting every caller. CreatePreviewToolBar returns the bar, so the caller has to keep that handle. Destroy takes the bar, tolerates null, deletes each button's bitmap, and then destroys the bar. ToolBarPointerOver should compare the hovered window's parent against the bar rather than the frame. Tips arrive through WM_SETCURSOR, which now comes up from a button through the bar to the frame, and the frame's code needs checking for that path.

The tests change accordingly. In this file, the source-change test and the drag-scroll test send zoom (ID 2) and crop (ID 1) clicks to the bar, found by ChildOfClass(frame, "ToolBarClass"), instead of to the frame. Elsewhere the tests should confirm that the bar exists and that the pictures, tips and resolution switch still work through it.